Today the system countries and keywords are not refreshed from the online catalogue when a collection file is opened. They should be refreshed in the background after each file is opened, without blocking the user, and any new rows should show up in the lookup lists. If the catalogue cannot be reached, the status line should say so briefly.

The main window now only gets the lookup lists through setListModule, which enables the Data tab's list actions. Nothing ties opening a file to a catalogue refresh. I'll give the window a setLookupRefresher hook, and main creates a CatalogLookupRefresher for the data module and passes it in. The window connects TDMKalvor::databaseOpened to start the refresher. It also queues one start for a file that was opened before the window existed. When the refresher reports finished, an error goes to the status line, first line only. Any inserted countries or keywords trigger a reload of the system lookup lists.

The reload is a private reloadSystemLookupLists. It returns early if no list module is set. If a modal dialog is open, it retries after a second instead of reloading, because a list dialog may hold unsaved edits. Then it reloads the country and keyword sets, both the user and system ones, and emits lookupDataChanged. The tests should check that the background refresh writes its rows and reports the current file. They should check that a second start on the same day returns false. They should also check that a reply arriving after another file was opened is dropped and never written.